In the Grounder, the actions loop now decides inline, for each literal of an action schema, how that literal will find its fact. It covers the precondition, delete and insert lists, and for each literal it chooses between a lookup by tuple of object ids and a lookup by the fact's text. This is a long block in the middle of a loop that is already large. It makes the loop hard to read and hard to change. I want this per-schema planning split out so the loop reads clearly. Grounding results and messages must stay exactly as they are.

Today `Grounder::actions` builds the literal plans inline once it has handled the `closeAction(); continue;` case. It lays out the three lists of the schema as `sources` and clears each `plans[kind]`. For every literal it fills a `LiteralPlan`: the literal pointer, the predicate number from `d_.predicateNumber`, and the lower-cased predicate name. It scans the args to set `parametersOnly`, `hasConstant` and `constantsKnown`, then decides `byTuple`. When `byTuple` holds, it records `argCount` and `argPos`. Right after this, a `writeText` lambda builds the fact text. So the planning and the loop body that uses it sit in one long stretch.

The planning reads only the schema, the domain tables `d_` and the member `tupleKeyed_`. It depends on no per-action state inside the loop. That makes it a natural const member function. I plan to move it into `planLiterals(const ActionSchema&, std::vector<LiteralPlan> (&plans)[3]) const` and place it beside the other reserve helpers in the class. Passing the array by reference keeps the caller's three vectors and their capacity. They are cleared and refilled each time, just as now, so repeated calls do not reallocate any more than they do today. I considered returning a fresh array by value, but that gives up the reuse. A lambda inside `actions` would keep the function just as long, so I prefer the member function.

The body moves over without change, and the edge cases come with it. A literal is `parametersOnly` only when every code is between 1 and the head's parameter count. Codes at or above `kFirstConstantCode` mark a constant. A constant index beyond `d_.constants.size()` clears `constantsKnown`. `byTuple` still requires all of these: a known predicate (`schema != 0`), parameters only, at most 16 head parameters and at most 16 args, a tuple-keyed predicate, and an arg count equal to the predicate's declared arity. The bounds of 16 protect the fixed `argPos` storage and the `uint8_t` casts. The `plan.schema - 1` index into `tupleKeyed_` and `d_.predicates` is reached only after `plan.schema != 0` has been checked, so the short-circuit order must stay exactly as it is. I'll keep the comment saying that the tuple finds what the text would. I'll also add a short comment on the function that says what it decides per list.

The function needs `LiteralPlan`, `kFirstConstantCode`, `toLower` and `tupleKeyed_` to be visible at its new place in the class. That probably holds already, since `reserveForActions` and the loop use them, but I need to check that `LiteralPlan` is declared before this point in the class or at namespace scope. At the call site, the whole block becomes a single `planLiterals(schema, plans);` call. The `writeText` lambda and everything after it stays as it is.

Nothing else in this file has to change. Work in other files renames the state fields and splits up the state generator and the planner's applicable-action search in the same spirit, but those changes don't touch this code.

For tests, the existing grounding tests should pass unchanged, because the behaviour is meant to be identical. The points worth pinning down are these. A literal with a constant must fall back to the text lookup. A literal whose arity differs from the predicate's must fall back to text. A literal with an unknown predicate must give `schema` 0 and not index `tupleKeyed_`. A schema with more than 16 parameters must not use tuples. Comparing the ground model, meaning the facts, actions and their precondition, delete and insert lists, against the current output on a few domains would confirm that nothing has shifted.